Reading the history and product lists is slow, and most of the files involved are plain ASCII. Checking that a whole file is valid UTF-8, and trimming each CSV cell, both cost far more than the text needs. I want these two text helpers to be much faster on ASCII input. Their results must stay exactly the same for every input, including non-ASCII and invalid text.

Right now `is_valid_utf8` calls `utf8_sequence_length` once per character, even for plain ASCII. `trim` always decodes the whole string with `utf8_to_u32` before looking for spaces at the ends. Whole files are validated before they are read, and `trim` probably runs on every cell of every CSV row. So this per-character decoding is paid thousands of times per call for text that is almost always ASCII. In the validator, I plan to load eight bytes at a time with `memcpy`, which avoids unaligned-access trouble. If none of the eight has its high bit set, I skip all of them. Otherwise, and for the tail shorter than eight bytes, I fall back to the existing per-sequence check at the same position. Validation of multibyte and invalid sequences therefore stays exactly as it is.

For `trim`, I considered trimming only the ends byte by byte. That fails because `is_unicode_space` also accepts multibyte spaces, and those need decoding. Instead, I take the byte path only when the whole string is ASCII. In that case each byte equals its code point, so `is_unicode_space` gives the same answers as it would after decoding. Tests should cover lengths 7, 8 and 9, multibyte and invalid bytes straddling an eight-byte boundary, ASCII text with surrounding whitespace, and text whose ends carry non-ASCII spaces, which must still be trimmed.